The budget-settings dialog fills and guards its accounting picker itself. It lists the names, refuses subtotal lines and accountings outside the user's access code, and resets the choice. Other windows that pick an accounting need the same list and the same refusals. This picker should behave exactly like theirs and not keep a private copy of that logic.

Tyosan builds a plain QComboBox from selection::accountingNames, formatting each entry as the number and the name. On activated it runs selection::checkChoice, which refuses a subtotal line or another access code's accounting. On a refusal it shows the warning, or on a negative accounting it resets silently, and then puts the index back to query_.accounting. The other accounting windows need the same combo and guard. So I'm putting them in a shared ui::AccountingBox, built from dm_, the starting accounting and the caption, which emits accountingChosen only for an accepted accounting. The header then forward-declares that class instead of QComboBox. chooseAccounting now takes the accounting number rather than a combo item index, and its body shrinks to recompute and load, so typed edits are still stored for the accounting shown before.

The duplicated amount formatting also moves to ui::budgetCellText. A test, probably on Tzenjitu, should activate item 5, a subtotal line, and check that the window stays on accounting 1, that CurrentAccountingNo stays 1, and that exactly one refusal message appears.